The terminal platform holds its sound sink as an `AudioOutput` from the audio directory, so it depends on one concrete audio backend. It should instead take any sound output through a general platform-level interface, so other sinks can plug in without the terminal code knowing about them.

Right now `TerminalPlatform` includes "platform/audio/audio_output.h" and stores a `std::unique_ptr<AudioOutput>`. `SetAudio` accepts one, and `OplWrite` forwards to it when it is non-null. Nothing in the class uses more than `OplWrite` on that object, so naming the concrete audio type ties the terminal platform to the audio backend for no real gain. I want both the member and the `SetAudio` parameter to be a `SoundOutput` declared in "platform/sound_output.h". The existing audio output would then probably implement that interface, and callers of `SetAudio` keep passing it unchanged.

The silent case stays as it is: a null `audio_` still means `OplWrite` does nothing. I am not renaming `audio_` or `SetAudio`, so callers see only the type change. Any code that builds an `AudioOutput` and hands it over still needs a look to confirm it converts to `SoundOutput`. That interface must declare a virtual `OplWrite(uint8_t, uint8_t)` and a virtual destructor, so that destroying through the base pointer is correct. A test should give the platform a fake sound output and check that register writes reach it. It should also check that with no output set, writes are dropped without a crash.